Actions on the device page can reach the server with a stale session. Unbinding a device grabs the session on the main thread, before its background work starts. If a pull-to-refresh re-login replaces that session in the meantime, the unbind goes to the old one. Refreshing the device list also gives the caller no signal when it is finished, and it simply stops if signing in again fails. Server calls should use whatever session is current, waiting for a re-login in progress. A refresh should always report back on the main thread, whether it succeeded or failed.

Today `unbindDevice` reads `app->Getmyserverid()` while still on the main thread and captures that pointer in the background lambda passed to `showWhileExecuting`. `port.server_unbind_device` then runs against that pointer. A pull-to-refresh re-login runs concurrently and hands the delegate a new session, so the captured pointer can be one that is being logged out, or it can be null. `refreshDeviceList` has a related gap. It returns early when `reconnectToServer` fails and has no completion hook, so a pull-to-refresh control has nothing to stop its spinner on. A further problem is that the background thread locks the page through `weak.lock()`. If that thread happens to hold the last reference, the page gets destroyed off the main thread.

For the unbind, I'll take the session inside the background work through the shared session helper that the add and login pages also switch to. According to the add page's comment, that helper waits out a re-login already in progress. I could re-read `Getmyserverid()` inside the lambda instead, but that still races with a re-login that has not stored its session yet, which is exactly the case that matters here. The login page's use of the helper releases a previous tree before retrying. That suggests the callable may run more than once, so mine should stay a single idempotent call. `id` is computed before the call, so it is not affected.

`refreshDeviceList` gets an optional `std::function<void()> done`, defaulting to nullptr so existing callers keep compiling. It is posted to the main thread on every path: no app, failed reconnect, or success. When the page is still alive, its strong reference is moved into an empty main-thread block, so any final release happens there. The add-device page also now refreshes the device tab directly. The login view holding the tab as a `QVDeviceListPage` is why `RefreshExpandDisplayArray` moves off this class's declaration and `QVDevicePage` derives from `QVDeviceListPage` instead of `UIViewController`. The constructor has to forward the nib name to that base. The login view keeps the tab too. I still need to check that every subclass overriding `RefreshExpandDisplayArray` matches the base's signature, and to look for any code that relied on this page being a plain `UIViewController` subclass.

A test should start an unbind while a re-login is pending and check that the unbind reaches the new session, not the captured old one. Another should check that `done` fires exactly once on the main thread when the app is missing, when `reconnectToServer` fails, and on success. A third should drop all other references to the page during a refresh and check that its destructor runs on the main thread.